Today the song's tempo, loop and time signature live in the window's controls, and the document reads them back from there. Undo, redo and reading a song in can therefore leave the controls, the score and the playback timing out of step. The document should own these settings, and the controls should only show them, whoever changes them.

Right now TForm1 holds a TFormSongSettings member that wraps the form. The document is built on it, so the settings store is really the slider and the buttons. Playback reads TempoBar->value() and LoopBtn->isChecked() directly. TempoBarChange retimes the timer and the sequencer. LoopBtnClick flips its own image and calls Commit. ShowNewSong retimes in every case because setting the value the slider already holds fires no change. The controls are the truth, and each path has to patch up the timing by hand.

I'll have TDocument own a TSongSettingsValues. The click handlers will call SetTempo, SetLoop and SetTime44 instead of retiming or committing themselves. A new ShowSongSettings, subscribed to the document, will put the values on the controls, retime only when the tempo differs, and pass the loop on only when it differs, from the last timed values I keep in timed_. That keeps interval updates idempotent. Tempo reaches the slider with its signals blocked, so the handler sees only the user's moves. The header can drop its FormSongSettings include. The soak invariant should check that the slider, its tooltip, the loop button and the time buttons match Document().Settings() after every step.